Text files are split into lines differently depending on which reader loads them. The name-list reader treats a lone CR as part of the text, but the ini reader treats it as a line end. CR LF, LF and a lone CR should each end exactly one line in every reader.

Today the ini constructor turns every CR into LF and then splits on LF. A CR LF pair therefore produces an extra empty line. That is harmless here because empty lines and comments are skipped, and the old comment relies on that. The trick does not carry over to the name-list reader, where empty lines are real entries. That reader currently only drops a trailing CR, so "a\rb\r" stays one line. Rather than copy ad-hoc logic into each reader, I want one shared splitter in its own header. Both readers should call it, and the ini loop should iterate over its result directly.

The splitter must treat CR LF as a single terminator, so a sequence like "b\r\r\n" gives "b" followed by one empty line. A final terminator must not add a trailing empty entry, and an empty file must yield no lines. The name-list test row changes accordingly: "a\rb\r\r\nc" should give a, b, an empty line, c. The ini parse result itself should stay the same, since it drops empty lines anyway.